When someone saves learned rules under a new site name, the text needs to carry that name. Today nothing produces it. The result should have exactly one siteName line, placed first, with any older siteName lines dropped. Commented lines and the file's own line endings must stay as they are. Without this a saved profile can show up under a stale name or under several names.

Right now ReadSiteName can get a name out of a rules file, but nothing writes a name into rules text. I'm adding a helper that takes the text and a site name and builds a new text. It opens with kSiteNameLine plus the name, then copies every other line in order through ForEachLine. Lines that start with kSiteNameLine get skipped, so a second or stray siteName line can't outlive the rename. A comment such as "# siteName,,,…" doesn't start with the prefix, so it stays. I match on the line prefix rather than parsing with the loader, because all I need is to drop those lines and keep everything else byte for byte.

I pick the line end from the text: if "\r\n" appears anywhere it's used throughout, otherwise "\n". Every emitted line ends with it, which also gives the last line an ending if it lacked one. Empty text gives just the name line. The test should pin down empty input, a plain body, multiple old names with an unterminated last line, and a CRLF file with a commented name.